The internationalisation page tests and the publishing tests each keep their own copy of the routine that lays the build's program data out in the test program folder. The two copies differ slightly and will drift apart. There should be one shared way for fixtures to do this, so every test sets up the program folder the same way.

PageApp::CopyProgramData walks CORV_BUILT_PROGRAM_FOLDER. It skips executable files and files that already exist at the target, and copies everything else with "cp -R" under ASSERT_EQ. PublishingApp has nearly the same loop, written slightly differently. Both only touch AppFixture's ProgramFolder(), so the loop belongs on AppFixture as CopyBuiltProgramData. Each fixture then calls f.CopyBuiltProgramData() and its own member goes away. With no arguments it has to behave as it does today: executables stay out and existing files are kept. The shared version also takes a replace flag and a list of programs to let through, probably for tests that need real executables or fresh copies. It uses EXPECT_EQ, not ASSERT_EQ, since it no longer returns from the caller's void member.

Replacing a file means removing it before cp so the copy is clean. Directories are still copied over each time, as before. For the tests, the existing page and publishing suites should still pass unchanged. That shows the default call matches the old loops, for example that kv_profile.kvp and other built data still turn up where the pages expect them.